The editor's header scene keeps animating all the time: vines and leaves sway and the header band repaints at 30 frames a second. That can bother motion-sensitive users and costs CPU. Users want a reduced-motion choice that stills the scene and is remembered across sessions.

The appearance helpers in this file already persist per-user choices. Each one is a small text file in the appearance folder, read back with a fallback through readAppearanceIndex and written by storeAppearanceIndex. Reduced motion is an on/off choice, not an index, so I want a pair of its own. The read returns true only when the file exists, is under 64 bytes, and trims to exactly "1". A missing, empty, oversized or odd file means off, so a stray or corrupted file cannot lock the editor into the still mode. Unlike storeAppearanceIndex, the store returns whether both the folder creation and replaceWithText succeeded. The editor can then decide what to do, though it probably just keeps the choice for the open window.

On the editor side, the constructor reads the choice without persisting it. timerCallback stops advancing animationPhase and stops repainting outputKnob. It repaints the header only when the vine growth from output gain changes. While the editor is hidden, it feeds the pages but does not draw. Tests should pin down that "1", " 1\n", "0", empty, missing and oversized files read as expected, and that store round-trips.